The Windows front end's message boxes fall short. Their buttons follow the system language, so an English Windows shows "Yes"/"No" in an otherwise Czech program. A question box cannot be dismissed with its close button. A failure's technical detail is crammed into the same text as its summary. After a successful save there is no quick way to see the written file. I want Czech "Ano"/"Ne" on every Windows, and a question that can always be dismissed, which counts as "Ne". The detail should stay hidden until asked for. Success should offer to open the folder with the file selected. A "&" in a name or message must show as typed, under Wine too.

Today show_box hands MessageBoxW one flat string, box.text, with a title and a type from box_type. It returns true when the result is IDYES. The button labels come from Windows itself, so they are localized by the system, not by us. A question uses MB_YESNO, which has no Cancel, so the box gets no close button. There is nowhere to put a collapsible detail and no room for an extra action. The message structure on the other side is being split into summary, detail and written_file, and the Qt front end is reworked the same way. This window has to read those fields instead of text.

MessageBoxW simply cannot carry custom button texts or an expandable section without hooking its window. A CBT hook that renames buttons, or a hand-built dialog resource, are the obvious alternatives. Both mean layout and sizing work that the system already does in a task dialog. So I'll build a TASKDIALOGCONFIG. The question gets its own buttons, IDYES "Ano" and IDNO "Ne", with IDYES as default. Information and error boxes use the common OK button. A successful information box that names a written file adds an "Otevřít složku" button under a private id, and OK stays the default. The detail goes into pszExpandedInformation, with Czech toggle texts, and only when it is not empty. TDF_EXPAND_FOOTER_AREA puts the detail below the buttons so they don't jump when it opens. TDF_POSITION_RELATIVE_TO_WINDOW centres the dialog on our window. TDF_ALLOW_DIALOG_CANCELLATION lets Escape and the close button end any box. For a question that yields IDCANCEL, and since I return pressed == IDYES, it counts as "Ne". There is no stock question icon for task dialogs, so I load IDI_QUESTION and pass it with TDF_USE_HICON_MAIN.

Wine renders task dialog texts with static controls, which eat "&" as a mnemonic prefix. A file name or error message can contain one. On TDN_CREATED I walk the dialog's children and add SS_NOPREFIX to every "Static" control that is not an icon, then invalidate it. On real Windows this should be harmless. If TaskDialogIndirect fails, I fall back to MessageBoxW with the summary and detail joined by a blank line, so nothing is lost. I'll rename box_type to message_box_type to make clear it only serves that fallback. TaskDialogIndirect needs comctl32 version 6; whether the build links it and the manifest requests it still needs a look.

Opening the folder involves several steps. written_file may be relative, so full_path resolves it with GetFullPathNameW. That call reports the needed size including the terminator when the buffer is short, so I loop: resize and retry until the length fits. On outright failure I fall back to the original name. SHParseDisplayName and SHOpenFolderAndSelectItems need COM, so I try to set up a ComApartment. If the thread already sits in a different apartment, that throws, and I carry on with the existing one. The item list is freed with ILFree through a unique_ptr. If parsing fails, for example because the file is gone, I do nothing. Failures of the open call are ignored too, since the box is already answered.

The header needs a show_in_folder declaration. The build probably also needs shell32, ole32 and comctl32 if they aren't linked yet.

Tests drive the real task dialog under Wine and read its controls. They should check the title, the summary, and that the detail is hidden first and shown when asked. They should check the toggle labels before and after, the "Ano"/"Ne" texts, and the default button. The height should grow with the detail while the buttons stay put, and "&" should show literally in every text. Closing a question must answer "Ne". Escape isn't tried, since Wine 8 ignores it without a Cancel button.